When a program waits for a key in t_GetKey, the wait checks for a new key only every 10 ms. A key pressed in a view or a typed-ahead key is therefore taken up to 10 ms late, about 5 ms on average. That adds lag to every keystroke and keeps the thread waking while it is idle. The waiting program should pick up a queued key as soon as it arrives, whichever thread queued it.

At the moment, t_GetKey shows the cursor and then loops on sleep_ms(keywaitms) until t_KeyEventAvailable turns true. Because nothing wakes it, a key is taken up to 10 ms after it is queued. I'll add a condition variable. appendlocked already runs with t_KeyEventsLock held, so it can call notify_one right after it raises the flag, and t_GetKey can wait on the same mutex while it rechecks the flag. Taking the lock for the wait means the flag can't flip between the check and the sleep, so no wakeup is lost.

Every append in the runtime already goes through appendlocked with t_KeyEventsLock held, but a program may push onto t_KeyEvents directly. I'll give them one entry point, queuekeyevent, which takes the lock and calls appendlocked. It has to be declared in the header, which also needs <condition_variable>. I still need to check that every producer uses queuekeyevent or t_KeyEventHandler. A program that appends to t_KeyEvents by hand won't notify, so rather than waiting forever I'll use wait_for with a one-second bound and keep the while loop around it to cover spurious wakeups. I'm choosing a condition variable over a shorter poll because any poll still leaves a delay and burns wakeups. The test should queue a key well into the wait, once from a view key-down and once from typed-ahead text, and assert that the median gap from queueing to return stays under 2 ms, far below what a 10 ms poll gives.